A program's life-span callbacks still run while the web engine is inside one of its own signals. DoClose runs during the page's "close" signal, and OnBeforeClose runs during whatever signal ended the browser. A program that destroys its window from either callback tears the page down while the engine is still using it. Both callbacks should run only once the engine has returned. Developer tools opened with a popup description are placed by polling, which gives up after a fixed time, so on a busy machine they may never be placed. Placement should happen whenever the tools' window appears.

Today every signal handler opens a `SignalScope` by hand. `FinishClose` uses `SignalScope::InSignal()` to decide whether to destroy the view now or hand it to `DestroyViewLater`. The registry's task then keeps re-posting itself while a scope is open. But `FinishClose` calls `OnBeforeClose` synchronously first, before that check. `OnCloseRequested` also calls into the handler (DoClose) directly from `OnCloseSignal`. Only the view's own destruction is deferred. The program's callbacks, which may destroy the windows around the view, still run inside the engine's signal. Counting by hand is also fragile, because a handler that forgets the scope makes the depth wrong.

I'll replace the manual scopes with a connect helper that wraps each handler so the depth is counted for it. I'll add a general "run this once outside engine signals" facility and fold the registry's one-off destroy queue into it. `CloseAllBrowsers` then drains that shared queue instead of the old list. I could keep `DestroyViewLater` and add a second queue for callbacks, but two queues with their own retry timers would drift apart, and ordering between the callback and the view's destruction matters. Deferring a single `CompleteClose` keeps them together: `OnBeforeClose` first, then `DestroyView`.

Closing splits into steps. `OnCloseRequested` sets `close_granted_` and defers to `GrantClose`. `GrantClose` rechecks `closed_`, because the browser may have ended (a renderer crash, or the view's window going away) before the task runs. `FinishClose` still disconnects the view signals and unregisters at once, so the browser stops reporting events immediately. If it is inside a signal and the view still lives, it hooks the view's "destroy" so a window destroyed in the meantime is noticed. `CompleteClose` guards `OnBeforeClose` with `before_close_told_` so it fires exactly once. `DestroyView` already returns early when `view_destroyed_` is set. `OnViewDestroyed` logs when the depth exceeds one. The "destroy" handler itself is counted, so more than one means a program destroyed the view from within another engine event. That is still probably harmful, but it is out of our hands, so it gets a log line.

Deferring DoClose and OnBeforeClose raises a related case in the popup code. The handler may close the opener, and creating a popup related to a view that is going away is wrong. `OnCreate` has to check `opener->closed()` after the handler returns. The context-menu action, load, title, fullscreen, policy and renderer-ended handlers all move to the connect helper and drop their manual scopes. Any handler elsewhere that I miss would go uncounted, so I still need to go over the rest of the engine's signal connections.

For developer tools, the 20 ms timer with 250 tries gives up after about five seconds. I'll drive placement from the engine's signals instead. I keep the wanted placement on the inspector as object data. On "open-window" I move it to the tools' view and wait for "hierarchy-changed" until the view sits in a GTK window, then clear it and disconnect. Attached tools, or tools whose window already exists, are placed immediately, and the stored data is cleared. A later show with a non-popup description stores null, so no stale placement is applied. Keeping the data on the objects themselves ties its lifetime to theirs and replaces the weak-ref dance. The "closed" handler becomes a named function so the helper can wrap it.

Tests should cover several cases. DoClose destroying the top-level window must not run inside "close". OnBeforeClose must fire once, after the engine's signal returns, including when the renderer ends or a load fails. A view whose window is destroyed before the deferred task runs must be left alone. CloseAllBrowsers must finish every pending close. OnBeforePopup closing its opener must yield no popup. Finally, popup-described tools must get their title, position and size however long the tools' page takes to start.